Packing a table closes all of its open indexes and leaves them closed. Their files still name the old record numbers, so after a pack the indexes point at records that have moved or no longer exist. They have to be rebuilt or reopened by hand. A pack also cannot be stopped: Ctrl+C or SIGTERM during a long pack or index build gives no clean way out. Wanted: after a pack, the indexes that were open come back correct and in their order. An interrupted pack or build stops and leaves the old files whole.

Right now Table::pack calls close_indexes and then dbf_.pack, then sets eof_, and that is all. The index files keep entries keyed to the record numbers from before the pack, and those numbers are gone. Simply reopening the files would be wrong. The records are packed, so each index has to be built again over them. create_index already holds that build loop. I'll move the loop into a private build_index(path, expression, ix, err) that create_index and pack can both call. Before closing, pack records each open index's path and expression, and it rebuilds them in the same order into successive slots. An index whose build fails stays closed, and its error is kept only if nothing earlier set one. If the Dbf pack itself failed, the records did not move, so the old files are merely reopened. If no index was active, or the table is no longer open, pack does nothing more.

For the interrupt, I'll keep a pointer to a volatile sig_atomic_t on Table, set through set_interrupt, and pass it on to Dbf::pack. build_index checks it before each record. When it is set, the unfinished index is closed, which removes its file, and the error is EINTR. The same close is needed on read or add failures. A test should pin down that an interrupted pack leaves the table and memo bytes unchanged and no extra files behind.